The problem assignment in openLocationWorkbook, which handles a failed Excel workbook open, is wrapped inconsistently with the project's formatting style. It should be reformatted to match, so that automated format checks pass and future diffs stay clean. Behaviour and messages must not change.

When openExcelWorkbook fails, the code sets problem_ to one of two messages, depending on readerUnavailable(). If the reader is unavailable, the message is the reinstall text followed by data::workbookReaderPath(). Otherwise it is the "cannot read" text followed by path.string(). Right now the ternary hangs off "problem_ =" with deep alignment, and the first branch's concatenation is split across two lines. That is probably not how the project's formatter lays it out at the current column limit. The fix is purely cosmetic. I break after the assignment operator, indent the condition once, and keep each branch, concatenation included, on a single line.

I keep the ternary as it is and do not turn it into an if/else. That would change the shape of the code for no gain, and a reformat should leave the logic alone. The strings, the condition and the early return all stay the same. No test is needed beyond the existing build. A formatter check over the file should now report no changes.